While the score board waits on the server after the player says YES, only a window close is known to get the player out. Escape should also leave at once and return to the menu. Other keys (arrows, Enter, letters, Backspace) must change nothing, and the question must stay on screen untouched. Key repeat must be off again however the board is left, even mid-exchange. The board at the end of time should read the game's own input, not SDL's queue directly. A failed exchange must show no score rows, even if some arrived.

Today the only guarantee for the waiting state is that a window close quits. The test WindowCloseWhileWaitingQuitsAtOnce pushes YES on pass 1 and a quit on pass 3, then expects showScoreBoard to return false after four passes with the question still drawn. Nothing pins what Escape or other keys do while the exchange runs. A player stuck behind a silent server has no way back to the menu short of waiting out the limit or killing the window. And it is unclear whether Down, Return or typing would move the highlight or start a second exchange under the waiting question.

So the wait phase needs a plain rule. Escape leaves and returns true, as it does from the other phases. A window close returns false. Every other key is ignored. I want one table-driven test covering both ways out. Against a NeverAnswer server it says YES on pass 1, pushes Down, Return, a and Backspace on pass 3, captures the screen on pass 4 and then pushes either Escape or a quit. The board must leave on pass 5, and the pass-4 frame must equal the plain question with [ YES ] highlighted. That proves the stray keys moved nothing. I drain events after each run so leftovers can't leak into the next case.

Leaving mid-exchange means the exchange's thread outlives the board. I'd rather not block the player joining it. It should finish by itself within one slice of its wait, and be reaped when the next exchange starts or ends. The fixture's leak check would then see a thread it doesn't own. So TearDown needs a short pause and then a probe ScoreExchange against a closed loopback port, run to completion, before the leak check. The key-repeat test becomes a table too: Escape, NO, window close, and Escape or close while the server is asked. Each case must see repeat at 500/30 while shown and 0/0 after.

Separately, the board should take its events from the same source as the game. InputSource can derive from a board-side EventSource, and the ScoreBoardRunner interface moves out of the game seams into the score board's own header. A scripted game test then feeds Escape or SDL_QUIT through a private queue at the end of time. It expects endRun to return the right value on the first pass with the queue emptied; a bounded pacer throws if the loop runs on without seeing them.

Last, ScoreBoardState::showResults with failure set must not keep rows. A short send still reads the reply, but that reply isn't trustworthy. So a plain state test should pass true plus one row. It should then expect phase Results, uploadFailed set and rows empty.